The web process is about to run inside a sandbox, but the startup test still requires that closing the window writes nothing to standard error. On a machine that cannot create the sandbox, the program says so on a single line and lets the page run without it, and under Xvfb a sandboxed web process warns that it cannot reach an accessibility bus. Closing the window should still end quietly with exit code zero. Where the sandbox is unavailable, the test should accept exactly that one notice and nothing more.

Today `ClosingTheWindowEndsQuietlyWithExitCodeZero` runs the startup program in the "close" and "close-busy" modes. It expects exit code zero, empty stdout and empty stderr, and it reads output until every helper process has closed the streams. Once the web process is sandboxed, two new sources of stderr appear. One is the warning about the missing accessibility bus under Xvfb. The other is the notice printed when the machine cannot make the sandbox at all.

I silence the first in `run_program` by setting `WEBKIT_A11Y_BUS_ADDRESS` to an empty string in the child environment, with a comment saying why. The second depends on the machine, so the test has to know the answer in advance. I ask `quorvell::shell::web_process_sandbox_failure()` once, before the loop. If it returns a reason, stderr must contain exactly one newline, and it must contain "the web process sandbox cannot start here, the page runs without it: " followed by that reason. Otherwise stderr must stay empty. I considered filtering the notice out and then comparing against empty, the way another test's helper drops the line. Here, though, the point is that the notice is the only thing written, so counting lines and matching the exact text pins that down more tightly. It also checks that the reason given is the same one the shell computes.

The test needs `<algorithm>` for `std::count`, `<optional>`, and the sandbox header. The same environment variable goes into the other spawn helper as well, and that file strips the notice line because its stderr carries other output. The failure messages stream `outcome.err` so any extra line shows up in the test output.